Some source files don't match the project's formatter style. The MPEG-4 video decoder's constructor initializer list and its DecodeInto signature are wrapped by hand. Reformat them so the code stays consistent and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In CVideoDecoderMpeg4, the constructor puts the CVideoDecoder(kCodecClosed) base initializer and m_packet on one line, with m_spare on the next. That mixed packing is not what the formatter produces once the list no longer fits on one line. The formatter wants each initializer on its own line. DecodeInto has the opposite problem: its parameters break after data, even though data and bytes fit on the first line within the column limit, with ignoreErrors continuing below. I am only applying the formatter's output here, not restructuring anything. The initializer order stays base, then m_packet, then m_spare, so construction order and the calls to InitCodecLibrary and SetCodec do not change.

The same formatting pass touches neighbouring test files, some alongside their real additions. Nothing in this file needs a new test. The existing decoder tests should still build and pass, and re-running the formatter on this file should leave it unchanged.